The test file for the view-driven expansion spells out the same nine-segment serpentine generator twice. It appears in full inside the budget test and again in the test that compares expansion against the plain recursion. The two copies have to be kept identical by hand, and any future test that wants a curve which fills the view at every depth would need a third copy. I want that generator defined once, next to the other shared test generators, with a note on why it is useful. No test should change what it checks.

Near the top of the test file sit small helpers such as Koch() and WholeView() that tests share. The serpentine is not among them. BudgetCoarsensInsteadOfGrowing builds it inline as g, with a comment explaining that each copy covers its square. SameCurveAsThePlainRecursion builds the identical point list and the nine {1, 1} rule pairs again as serpentine. The two literals are the same ten points, running from (0,0) through the thirds grid to (1,0). Nothing enforces that they stay the same, though. The reason to use this curve in both places is that it fills the view at every depth, so that property really belongs to one definition.

I'll add a Serpentine() function next to Koch(), built the same way with MakeGenerator. I'll move the explanatory comment onto it and extend it slightly to say the curve fills the view at every depth. The two tests then just call Serpentine(). I considered a file-level constant instead of a function, but Koch() already sets the pattern of returning a Generator by value. A function also avoids static initialization of a non-trivial object in a test file. The mixed generator in the comparison test is used only once, so it stays inline.

The values must carry over exactly. The fractions stay as 1.0L / 3 and 2.0L / 3 in long double, and there are still nine rule pairs for nine segments. This matters because the budget test asserts CopyDiscFactor(g).has_value() and depends on the curve's coverage to force coarsening. The comparison test checks the expansion against plain recursion at particular centres and magnifications. A subtly different literal would quietly change both tests. Each call builds a fresh generator, so the tests don't share any mutable state.

No new test is needed, because this is a pure refactor of test setup. The existing assertions already pin down the behaviour. The budget test checks that the point count stays within the limit and that the path still runs from start to end. The comparison test checks that the expanded curve matches the plain recursion. Both should pass unchanged. If either moved, I would suspect a transcription error in the helper before suspecting the code under test.